Each column's zone map, the per-chunk minimum and maximum ordinals, is currently built by the writer in its own pass over the rows. It repeats the row-validity test, the selection-range check and the ordinal logic that the statistics pass already has. I want the statistics pass to produce the zone map in the same scan. The chunks must come out exactly as they do from a direct per-row ordinal reading, and the statistics must stay identical to the plain computation. This holds for every value kind, for columns read densely and for columns read through a small dictionary.

Today two places walk a column's rows for ordinals. The statistics code runs `scan_range`, templated on validity, sum and extremes, and records into an `Extremes` struct with a `missing` flag. It has its own `row_valid` and `bad_selection`. The writer has a separate `ZoneMapChunks` holding parallel `min` and `max` vectors, filled with INT64_MAX and INT64_MIN, plus a `complete` flag. For value-ordered columns it fills them through the dictionary, computing each rank's ordinal once. The writer also carries its own copies of `row_is_valid` and `code_out_of_range`. The two passes check the same selection codes and read the same ordinals, so the work is done twice and two copies of the rules can drift apart.

I plan to fold the zone map into the statistics scan. A small `OrdinalRange` (min and max, empty as {INT64_MAX, INT64_MIN}, with `take`) replaces both `Extremes` and the writer's parallel vectors. A `RowScan` gathers the sum, the overall range, an `ordinal_missing` flag and, when `chunk_rows` is nonzero, one range per chunk. For a dictionary-read column, the stored values' ordinals are read once into a table, and the rows then look them up. I prefer this to keeping the writer's separate fill, because it would still need its own validity and bounds checks. Keeping the chunk flag inside the template lets the plain statistics path pay nothing.

The writer then drops `ZoneMapChunks`, its validity helper and its out-of-range status. It uses a shared `selection_out_of_range` and `bitmap_bit` from the rows header and calls the combined statistics entry point. The `ColumnStatistics` record moves to its own core header. I still need to check every caller of the old zone-map fill.

The edge cases are these. A chunk whose rows are all null must report the empty range. The last chunk can be partial, so the count is the ceiling of rows over chunk size. Floats bring NaN of both signs and -0.0 against 0.0, and ordinals decide their order, not comparisons. There are also unsigned extremes, int8 bounds, intervals with a maximal month, booleans stored as bits, and strings both inline and in the arena. The delicate case is a missing ordinal. If a valid row's value has none, there is no zone map at all: the output vector ends empty even if the caller handed in a non-empty one. The flags then keep only null count (0x004), with no min or max. But if a stored dictionary value lacks an ordinal and no valid row reads it, nothing should change. The table lookup can't tell that case apart, so the dictionary path probably falls back to reading each row's ordinal afresh, and the result keeps 0x007 with chunk ranges over the readable values only.

The test should build each type twice from a six-value pool with a fixed row-to-pool mapping. One build is dense, with 16 rows. The other is a six-entry dictionary with a 16-entry selection, so the dictionary stays well under the row count and the table path probably triggers. The validity mask makes rows 5 to 9 null and sprinkles a few more nulls elsewhere. With a chunk size of 5 this gives four chunks, the second empty. The expected ranges come from `column_ordinal_at` over the valid rows. The statistics returned alongside must be byte-equal (memcmp) to `compute_statistics` alone.

A second test breaks one string slot so its offset runs past the arena. With that row null, the zone map has two chunks of ordinals for "b" and "c" and flags 0x007. Once validity is cleared, the broken row is read, and the zone map comes back empty with flags 0x004.